Every call on an open device handle builds its channel object from scratch. It checks whether the row is USB or LAN and wraps the raw driver handle or the shared socket in a throwaway transport. The row also carries LAN-only pieces, namely the socket link and a flash-writer's DHCP lease. Close then has to follow two separate rules, one for LAN and one for USB.

I want each open row to own a single channel that is created when the device is opened. Calls should use that channel whatever the interface type, and close should work the same way for both.

Today a row in the device table holds a raw `channel` value and, for LAN rows only, a `shared_ptr<LanSocket>` behind `link_lock_`. It also holds a `unique_ptr<CVX_LEASE>` for a flash-writer's lease. `with_entry` branches on `is_usb()` or `is_lan()`. For USB it builds a `UsbTransport` on the stack from the driver handle. For LAN it copies the link and wraps it in a `LanTransport` that holds a plain reference to the socket. The comments on `exchange` and `users` describe two close paths. A LAN close shuts the socket without taking the exchange lock. A USB close cuts the running read short and then takes the lock.

The root problem is that the row keeps transport-specific state and the per-call code rebuilds a transport each time. Adding a new interface, or changing how close interrupts a transfer, means touching every branch. My plan is to make the row hold a `shared_ptr<Transport>`. The accessors keep the same pattern: `transport()` returns a copy, `take_transport()` moves the pointer out, and `set_transport()` stores a new one, all under `transport_lock_`. A call that holds its own reference still keeps the transport alive if another thread closes the row, which is the guarantee the LAN link gave before. The lease moves into `LanTransport`, because only that transport can release it at close.

One complication is that `LanTransport` needs a `DeviceEntry&` so it can read the time-outs at each transfer. So the transport cannot be built before a row is picked. Instead of passing in a ready-made transport, `take` accepts a `MakeTransport` factory. It calls the factory with the chosen row while it holds the table lock, and it does so only when the factory is non-empty, so callers that pass nothing get no transport. This is why the header now includes `<functional>` and `transport.h`, and why the forward declaration of `LanSocket` goes away.

A few edge cases need care. `with_entry` has to return `CVX_INVALID_HANDLE` when the row has no transport. The `Exchanging` wrapper has to forward the new `cut_short`. With `cut_short` available, close can be one uniform sequence: cut the transfer short, then take `exchange`. The comments should say that. The lease is still released at close, now from inside the transport. Both USB and LAN open paths need to pass a factory. LAN probably goes through the new `take_lan_row`. The USB side still needs a look to confirm it builds its transport the same way. `network_startup` and `network_cleanup` come out of the LAN header, and I need to check where their callers now get them.

For tests, I want to confirm several things. A call on a closed or half-closed handle should return `CVX_INVALID_HANDLE`. A close from another thread during a blocking LAN receive should make that receive return promptly, and the socket should not be freed while the receive is still using it. The same close-during-read case should work for USB. The flash-writer lease should be released exactly once at close. Finally, a full table should return 0 from `take`, and in that case the factory should never be called.